When a handler writes pictures in place and asks for the redraw to come later from the event loop, an image window's rendered bitmap and composed view stay older than the data until that redraw runs. Printing, saving as BMP or JPEG, and copying to the clipboard can run in that gap and output a stale picture. Whatever reads the rendered picture or the composed view should always get it as it stands now. Any message boxes the redraw has to show should still come in their proper turn.

Today TMDIChild exposes Image1 and Metafile as plain public members. UpdatePictureLater queues the redraw, so anything that reads those members before the queued turn sees the previous render. I could make every caller, such as Print1Click, FileSaveAsItemClick and CopyItemClick, run UpdatePicture first. But UpdatePicture shows boxes, and a box handles events. That is exactly why the redraw was deferred in the first place, and the same trap would come back at every call site. Instead I am making the members private (image1_, metafile_) and putting accessors Image1() and Metafile() in front of them. Each accessor calls drawPendingRedraw, which renders and composes silently when redrawPending_ is set and does nothing otherwise. I am splitting UpdatePicture into drawPicture, which draws without boxes and returns a RedrawOutcome carrying the render result and an out-of-memory flag, and showRedrawMessages. The queued turn, redrawInTurn, then only shows the held outcome if a reader already drew.

The document also gets a drawPendingRedraw hook, so readers of document data can force the draw too. The destructor must clear that hook first, because the document briefly outlives the window's members. Every caller and test that used Image1 or Metafile as fields now calls them as functions; in this file that means three tests. A test should read Image1() right after an in-place change plus UpdatePictureLater and expect the new pixels. It should also check that the boxes still appear only once, in the later turn.